When a dialog that moves a record's state (opening or closing a register, paying an account, converting a quote) is reopened after a lost answer, or its write is refused and the provider then reads the record and finds it standing some other way than asked, the dialog shows an ordinary failure. The user may then send again. That is wrong: the record is settled, just not as requested. The dialog should say plainly how the record stands, send nothing more, keep what was sent locked, and only let the user close it.

Today the "found otherwise" handling lives only in the lost-answer path of submit(). When a look-up after a lost answer returns found.otherwise, submit() clears _lost, sets _otherwise, drops busy and shows the Otherwise lost-answer message. A plain send() has no such route. Its Outcome is success, failure or unknown (lost), so a dialog whose provider already knows the record stands otherwise (aberturaOutra, conversaoOutra, fechamentoOutra) can only report that as a failure. A thrown error that standsOtherwise() recognises becomes "Erro: …" the same way. That failure invites a retry the server will refuse again, or worse.

I'll add an otherwise flag to Outcome and a foundOtherwise(how) factory next to unknown(). I'll also pull the four lines of the lost-answer branch into a private settleOtherwise(how), so both paths settle identically. I'd rather not overload lost or Kind for this. lost means "maybe recorded, ask again", which is the opposite of what's wanted here, and a separate flag keeps submit()'s checks readable. In submit() I check otherwise after success and before lost. The catch around send() maps standsOtherwise(e) to foundOtherwise(failureText(e)) without the "Erro: " prefix, since the message says how the record stands and isn't an error. BaixaDialog's own catch needs the same check. Each provider-based dialog asks its provider's "outra" accessor after the incerto check and before the generic failure.

The header comment on RequestDialog, where it describes dialogs over MudancaPendente, should name this second way in. Tests should pin three things: a reopened dialog or a refusal read against the record shows the Otherwise text, the dialog only closes afterwards, and no further request goes out.